Asking for "the end of the line" or "the last line" through the editor's end markers stops short in documents that have more lines, or longer lines, than the marker value. For example, a 300,005-character line ends five characters early. The markers should always mean the true end, however large the document is.

Today setRow and setCol just pass their argument to qBound against lineCount() - 1 or lineLength(line). LastLine and EndOfLine are both plain numbers, 300000. When a line is longer than that, or the document has more lines than that, the clamp accepts the marker as a real position and leaves the cursor there, short of the end. colorCodeLines has the same problem with its last line, so a "full" recolour with LastLine misses the tail of a big document. I could raise the constants to INT_MAX, but callers and the header already treat them as 300000. So I treat any value at or above the marker as "the end": the row becomes lineCount() - 1, the column becomes lineLength(line), and colorCodeLines uses lines - 1.

Values below the marker still go through the old clamp. I also reword the header comment. A test puts the cursor on a 300005-character first line, sets the column to EndOfLine, and expects col() to be 300005.